Several test fixtures each build the same shell command to run the example demo into a temporary folder, and two test files keep their own copies of the helper that lists the program's own leftover names. The copies drift apart and are tedious to change. I want each piece defined once and shared, with no change in test behaviour.

In FailedLine, as in the InterruptedCommit and CommitRecords fixtures, SetUpTestSuite derives the source directory from ZV_TEST_DATA_DIR. It builds "ZELVORA_DAQ_DRIVER=/nonexistent/libnone.so timeout N", then the quoted examples/run-demo script, ZV_PROGRAM_PATH and the target folder. It runs all of this through RunCaptured in demo->path() and keeps only the status. The only difference between fixtures is the time-limit constant. I'll move this into the shared test support as one function that takes the program, the target folder and the limit, and returns the status. For the log directory it uses the folder's parent. Every caller passes *demo / "demo", so that parent is still demo->path().

OwnNames exists in two forms. One has no lock filter. The other takes a locks flag that defaults to true. The shared version takes the flag. Its declaration probably needs that default so the one-argument calls keep listing lock names. The existing suites are the test: demo setup and leftover-name checks must behave as before.